When the conversion table window is opened for the first time in a session, it appears at a default spot and then jumps to where it was last left, or lands slightly off. It should open directly at its remembered position when that spot is still on a screen.

Right now mnu_ConversionTable1Click creates the ConversionTableWindow, resizes it from m_model->TableWindow, and calls show(). Only afterwards, guarded by a `first` flag, does it check stored.Placed() and ScreenShowingTop and move the window. Because the window is already visible, the window manager places it first and the move follows. That causes the visible jump, and the position can be off if frame geometry is applied differently once the window is shown. The fix is to do the placement inside the creation branch, before show(). That also removes the separate `first` flag and the duplicate lookup of `stored`. I use a placing helper on the table window, PlaceAt, instead of a bare move(), so the window can handle positioning before it is visible. That helper still needs writing or checking.

The resize must stay ahead of the screen check, because ScreenShowingTop uses m_table->width(). When the stored spot is on no screen, no placement is made and the window falls back to sitting beside the main window. On later opens the branch is skipped, so a window the user has moved is only shown, raised and activated. A test should open the table with stored bounds on a screen and check its position right after show. It should also cover stored bounds off every screen, and confirm that reopening does not reset the window's position.